The main window's commands are defined in several unconnected places: the menu and toolbar table, the key bindings, and a separate map of jobs that other parts fill in. A subsystem cannot add its own command and have it appear in the right menu slot with its shortcut. Also, when something other than the window changes a status bit (modified, online, servos on, toolbar shown), the title, check marks and toolbar do not follow. I want one place that defines each command, its menu position, keys and when it may run, and status changes from anywhere to show at once.

Right now the window keeps a `commandHandlers` map from id to job, separate from `command::commandTable()`, which drives the menus. Tests and subsystems put lambdas straight into that map. Status goes through `MainWindow::setStatus`, so the title's " *" and the menu check marks only update when the window itself is asked. If the motion area or the session code flips `kModified` or `kOnline` in the shared `EditorState`, nothing redraws. A command with no job shows message 49000, and apart from the failed start-up case, which leaves only exit and open project enabled, that is the only rule about availability that is written down anywhere.

The cause is that a command's description and its behaviour live apart. Menu position, shortcut, enabling while a motion plays, and needing the board are each handled on their own. I want one registry that stores a spec (id, caption, keys, menu and order, flags) together with its job. Adding a spec places the QAction into its menu group by order and binds the keys. Adding the same id again replaces only the job and keeps the same QAction. Status should become a free `setStatus(state, bits, on)` that the window observes, so any part can set a bit and the title, actions and toolbar follow. Keeping the handler map and just syncing it more often would leave the menu table and the jobs able to drift apart, which is the actual problem.

Several rules have to hold. An id that is in the table but not registered, or never known at all, still answers 49000. A placeholder stays enabled so that it can say this. Registering a job for a placeholder must not create a second menu item. By default a command is disabled while busy and does nothing when run directly. A stop-style command needs flags that let it run while playing and only while playing. Board commands run while offline show 40006 and do not run their job. After a failed start-up, every registered command except exit and open project is disabled and stays inert even through `runCommand`. That includes `kFirstBasePose` run directly, and the empty recent list still opens nothing.

The board commands will probably be registered by a session controller built on the state and the window. It must register without connecting, so the test fixture can build one and have the full set present. The window needs `commands()` exposing `add`, `find` and the whole map. Callers of `MainWindow::setStatus` and of `commandHandlers` elsewhere still need a look and a port.

The tests should pin real paths, not internals. Pressing Insert splits the pose and marks the title with " *". Ctrl+S then writes the file into a temp dir and clears the mark without showing any dialog. Status bits set through the free function check the servo and online actions and hide the toolbar. A newly added command at order 150 in the motion menu lands after `kAddEnd` and before the separator that precedes `kSplitPose`. That same command runs from Ctrl+K and from its trigger, and it is blocked while busy.

In the fixture I'll add a `stubJob` helper that keeps the registered spec and swaps only the job, so the existing keyboard test keeps its shortcuts and flags. The failed start-up test should loop over everything registered, expect more than 50 entries so an empty registry cannot pass trivially, and stub each job to prove that none of them runs.